When an inline (not full-screen) frame is showing and the terminal is made narrower, the next redraw lands in the wrong place and leaves garbage behind. Many terminals rewrap their lines when they narrow. Every row of the frame is currently written out to the full width with trailing blanks, so every row gets split into several lines. The redraw then moves up by the old row count and misses the real top of the frame. Resizing should leave one clean inline frame, with no stale rows above it. This matters for anyone who resizes a terminal window while an inline UI is up.

Today `build_full_frame` writes every non-SKIP cell of every row, out to `width`. Between rows it resets only the background with "\033[49m" before the line break. Each row therefore fills the terminal line completely. When the terminal narrows and rewraps, even a row whose visible text is short turns into several lines, because its trailing spaces count as text. The resize path probably only calls `forget_shown_frame`, and the next whole frame is placed by moving up `backend.previous_ui_height` lines. That height no longer matches what the terminal actually shows.

I have two fixes. First, stop writing the blanks at the end of a row. The frame already clears with "\033[0J", so nothing is lost. I need a `blank_cell` test: the code is 0 or a space, bg is 0, and none of REVERSE, UNDERLINE, STRIKE, MASKED or SKIP is set, since those would be visible or must not be dropped. Foreground colour and bold don't matter on a space. Because the tail is no longer written, each row must also reset every attribute before "\r\n", not just the background. Otherwise an unwritten tail or the line break could pick up an underline or reverse style. `emit_cell_attributes` toward a default `ScreenCell` does this.

Second, a new `frame_resized(columns)` handles the rows that still don't fit. For an inline frame that was written, it recounts the height above the cursor from the shown cells. A row whose trimmed end exceeds `columns` takes ceil(end/columns) lines; any other row takes one. The cursor also moves down one line for every `columns` it sat past, which is `cursor_column / columns`. That count becomes `previous_ui_height`. I then invalidate `shown` and mark the backend dirty. Full-screen frames skip the recount because the alternate screen doesn't rewrap. The resize handler needs a look so that it calls this instead of `forget_shown_frame`. `shown.cursor_column` has to be accurate after a whole frame, which now ends after the last visible cell.

Tests must pin the new byte streams. Inline frames drop trailing spaces and use plain "\r\n" between rows. A hint or field row stops after its text. A coloured last row keeps its background cells. The terminal oracle should expect the cursor column just after the last visible cell of the last row.